When a file grows while it is being verified, the progress display goes wrong. The per-file bar and the total bar can be driven past full, and the estimated time left can go negative once more bytes have been read than were expected. Both bars should stop at full, and the time left should never go below the final second. Sizes are taken before the run, and files changing during a check is a normal case that the display has to handle.

UpdateProgress copies the incoming Percent straight into the file bar and LastFilePos. It computes the total bar as BytesDone over TotalBytes, times 100, rounded half to even, with no upper bound. TotalBytes comes from sizes taken when the run starts. If a file grows afterwards, BytesDone passes TotalBytes, so Total goes above 100. TotalBytes minus BytesDone then turns negative, and once that byte count divided by the rate and by 1024 rounds half to even to below -1, Left is negative, shown as "Estimated Time Left". On the per-file side, ProgressPercent caps at 255, so Percent can reach 255.

I clamp in UpdateProgress itself. FilePos is min of Percent and 100. Total is capped at 100 before narrowing to int32. The remaining byte count is floored at zero, so Left becomes 0 plus 1, the last second. I'm also tightening ProgressPercent to cap at 100. Still, UpdateProgress shouldn't rely on every caller doing that, so it keeps its own clamp. Capping the total in this function is better than resizing TotalBytes mid-run, because the run's sizes are a snapshot on purpose. LastFilePos and LastTotalPos store the clamped values, so repeated over-full updates no longer report a change. I need to add <algorithm> for std::min and std::max.

A test should feed BytesDone above TotalBytes and check that TotalBar is 100 and TimeText shows one second rather than a negative value. It should pass a Percent above 100 and check that FileBar is 100. A second over-full call should not set FileBarChanged or TotalBarChanged again.